The resampler's run loop is being reworked for speed. It is to plan a block of output frames, group them by filter-table row and compute them with the fastest kernel variants, where today it computes one frame at a time in conversion order. Nothing checks that this faster path still gives the same numbers as a plain frame-by-frame conversion on long, realistic input across many rate pairs, qualities and channel counts. A test should confirm agreement to within tight tolerance over several input and output blocks, so that reordering or vectorisation errors cannot pass unseen.

Right now `Process` in the engine walks output frames one at a time. It checks the cancel flag, the output length and whether the position is past the input, loads a new input block when the integer position reaches `blockEnd`, computes the frame into the output slot and advances the position by a running sum of `Ratio_`. I am replacing that with a planning pass. Frames are placed into a plan until the output buffer is full or a frame would need a new input block. Then they are computed grouped by table row. The existing tests compare memory mode against stream mode and check that stopping at a wanted length works. Those compare the engine with itself, so a reordering bug that is the same in both modes would pass.

What I want is an independent oracle: a conversion written the obvious way, in a test helper, with no shared code path except the filter table itself. For each output frame n, while n is under the wanted count and the position is under the input length, it takes the integer position and the fractional phase scaled by `PhaseCount`. It clamps the row to `PhaseCount - 1` so that a phase landing exactly on the top edge does not index past the table. It gathers `taps` frames starting at `integerPosition - taps/2 + 1`, with zeros outside the input, and calls `MonoKernelReference` or `StereoKernelReference` with a pointer to the row's last tap and the residual phase `phase - row`. Using the engine's own `FilterTable()`, `TapCount()` and `Ratio()` keeps filter design out of the test. Filter design has its own agreement test against `BuildFilterTableReference`. The position also advances as a running sum, matching the engine, so the rounding drift is identical.

I could have compared the new loop against a frozen copy of the old per-frame loop. But the old loop uses the fast kernels too, and keeping it around just for tests is dead weight. The extended-precision reference kernels are the better target. The tolerance has to allow for FMA and summation-order differences, and 1e-12 on full-scale random input over up to a few hundred taps seems a fair bound. I will tighten or loosen it only if a real variant misbehaves.

The edge cases are where grouping can go wrong. The first is crossing an input block, where planned frames must be computed before the block is replaced. The second is crossing an output block, where `buffered + planned` reaches `BlockFrames`. The third is the final partial block, and the fourth is the end of input. To exercise these I use 20000 input frames, scaled up by the integer decimation factor, and assert more than 16384 frames were produced. I also assert that the engine's frame count equals the reference's, which pins the stop rule. The cases cover up- and downsampling, equal rates, a 2:1 ratio, 96k to 44.1k, mono and stereo, and qualities 0 through 4.

The input is uniform random in [-1, 1) from a fixed-seed `mt19937_64`, so failures reproduce. The output length is the rounded product of input frames and the rate ratio, and the engine runs in memory mode with `Process(nullptr, nullptr, nullptr)`. Each case gets a `SCOPED_TRACE` with rates, quality and channel count so a failure says which path broke.

Alongside this, `Setup` needs to allocate the plan, the order and the row counts. The loader should reserve a block's worth of frames, and stereo ditherers should reserve noise per block. The cancellation comment must explain why reading the flag during planning still stops before the same frame. The test needs `<algorithm>` and `<random>`.